On a host that runs Podman, or where a working engine already answers, the installer's install command still tries to install Docker. The reason is that it only asks whether the docker program is Docker. It also tries to install Docker when the engine is configured at some other address, where a local Docker install would not help. When install or update fails, standard error gets no one-line reason, even though the front end promises one for every failure. Install should use whatever engine answers. It should install Docker only when that would actually help, and it should report why a failure happened.

Today `install` decides with `KestroInstaller::is_docker_istalled(environment_.host)` alone. Podman's docker program prints its own banner, so a Podman host fails that check. So does any host where an engine answers but the docker program looks odd. We then run the Docker installation over a working engine. The same happens when the process environment points the client at a non-default address, where putting Docker on this host brings no engine there at all. `compose_up` also has its own install-if-missing block, which repeats the same mistake for every caller.

The decision should rest on what matters. First, does an engine answer a ping? Second, are we looking at Docker's default socket? Only then does the program's banner count. I'll add a private `engine_answers()` that makes a client through `environment_.make_client()` and pings it, treating `docker::ConnectionError` as "no". The three facts go to `host::docker_install_needed`, which asks the program only when the first two hold. The default-socket flag lives in `Environment` and defaults to true; the front end fills it from `ClientConfig`, setting it false on a config error. I'm choosing this over patching the banner check for Podman, because an answering engine should win whatever the program prints. The block in `compose_up` goes away, since a deployment only exists once an engine has answered. The wait-after-install stays as it is.

For error reporting, `compose_up` will record the `ApiError` text in `failure_reason`. `install` and `update` copy it into `failure_reason_` before returning. The front end then prints it through `print_error`. Tests on `FakeEngine` need `ping()` and a not-answering mode. They should pin down several cases: no install when the engine answers (Podman included), no install off the default socket, install only when nothing answers and the banner is missing, and a failure reason that is set on an API error and empty after success.